The photo page of the main window does not work yet. Its buttons do nothing. The counter edits for photos in the database and in local storage never fill, and the two transfer buttons (local storage to database, and back) move nothing. It should be possible to count photos on each side and run either transfer with visible progress and a log. Clicking a transfer button again should stop the running transfer cleanly.

In the TmainForm declaration, the photo transfer section is only a heading with nothing under it. BuildLayout builds page 3 (GroupBox3 with Memo1, LS2FSProgress, the counter edits, LS2DB and DB2LS), but nothing connects those controls. I'll declare the click handlers in the header and define them in a separate PhotoTransfer.cpp. The counter handlers fill eDBPhoto and eLSPhoto. With no database they raise kNoDatabaseConnection and leave the edits as they are. The connect step has to run from BuildLayout at the point where page 3 is built, not from the constructor, because the page may be built after the constructor.

For stopping, each transfer click inverts TaskRun, which is probably the existing run flag. A click that sets it runs that transfer and returns only when the transfer ends. A click that clears it just makes whichever transfer is running finish after its current batch. I'm keeping the transfer on the window thread rather than using a detached worker like the status one. The window processes its events between batches, so the stopping click still gets through, and Memo1 and LS2FSProgress are updated directly.

Edge cases: an error must reach the caller only after the end caption is set, and only a clean end shows "Закончили". Tests should pin down the following. The counters leave the edits unchanged without a database. A second click ends the transfer after the current batch, whichever button it was. The end caption is set on error as well as on success.